The converter's extension filter folds case with its own private upper-casing helper that only maps a to z. Other parts of the project probably need the same locale-independent comparison, so that logic should live once in a shared base utility and the converter should use it, with filtering behaviour unchanged.

Right now `Converter::acceptsExtension` returns true when `extensions` is empty. Otherwise it upper-cases the path's extension and each configured entry with `upperCaseAscii`, which sits in this file's unnamed helper section next to `rootGroupName` and `printFailure`, and it accepts the path on any match. The helper folds only 'a' through 'z' so that results never depend on the locale. That is worth keeping, but a file-local copy cannot be reused, and other places doing case-insensitive ASCII matching would probably end up copying it again.

I'll move the function into a new base/ascii_case header as `asciiUpperCase`, delete the local copy, and call the shared one. The behaviour has to stay the same: bytes outside a–z, including non-ASCII ones, are left alone, and an empty string stays empty. I also need to check whether this file still needs its algorithm include for `std::any_of`, and add the new source to the build. Tests should cover the shared function with mixed case, digits and punctuation, and high bytes. They should also check that acceptsExtension still matches ".cpp" against "CPP" and still accepts everything when the list is empty.